The core wrapper for DL.DAT carries the same name, CDownloadManageFile, as the legacy global class. This makes the two easy to confuse. The tests, tools and the recovery and download code should all use the renamed core writer class. Behaviour should stay exactly as it is today.

These tests build a core::CDownloadManageFile on the data folder and call SetDLManage to seed DL.DAT records. They cover the auto-delete test, with its three versions, and the unknown-size record. The core type shares its name with the global ::CDownloadManageFile. The upkeep code derived a local class from that global one to read minor categories. Seeing both names side by side is confusing. The core type is being renamed to CDownloadManageWriter, and the core link and connection-parameter types get clearer names too (CLinkFileRecords, CChargeRequestParameters). Every caller has to follow the rename, which is why these test fixtures change.

I'm renaming rather than adding an alias because an alias would keep the ambiguous name alive. The constructor still takes the folder string. SetDLManage still takes kind, detail, version, percent, flag and path, so the call sites change only in the type name. The tests don't change what they check. They should still pass unchanged, which confirms the writer produces the same DL.DAT records. I'll check for any other uses of the old core name that don't build once it's gone.